The location page works out its first proposed folder with its own copy of the upgrade and short-path lookups that the mode chains already perform. The two copies can drift apart. They should share one lookup, kept silent on the page, while the page still reads the recorded folder with one character more than the upgrade step does. Alongside this, the unwritable-file copy test should come out of this test file.

Today `TryUpgrade` and `CLocationDlg::ChooseFirstProposal` each read "ThisProgramDir" and accept it when `HoldsConverter` holds. Otherwise each falls back to `g_state.defaultUpgradeFolder` when it exists, and each sets `IDC_MODE_UPGRADE`. The only difference is the read size: 235 in the chain and 236 on the page. I want one helper that takes the read size as a parameter and returns true with the folder and mode set. `TryUpgrade` keeps its failure path of setting `IDC_MODE_LOCAL_USER` and calling `Inform`. The helper must not do either, because the page has to fall through quietly to the next proposal. For the short-path step I can call `TryShortPath` with `showMessage` 0 rather than repeat the create-then-check logic. I still need to confirm that it creates `g_state.shortPathFolder`, sets `IDC_MODE_SHORT_PATH`, and changes nothing on failure that would disturb the later local-appdata proposal. The header gets a comment describing the shared lookup.

In this test file I am taking out `AFileThatCannotBeWrittenIsReportedOnce`. That test drives `InstallOneFile` for a resource and for the running executable against an unreachable destination, and it expects exactly one box naming "Copying to:" plus the path. It is about copying, not the folder lookup, and it probably belongs with other copy coverage. I should check that this behaviour stays tested somewhere. New tests should pin down that both callers still set the upgrade mode, that the right read size reaches `ReadRegString`, and that the page shows no message box when neither an upgrade folder nor a short-path folder is available.